When the program is asked to end from outside, through the console's stop request, a running broadcast job keeps going. It sits through pauses and waits until they end, and it keeps sending frames. The job should end promptly at its next safe point. It should finish only the word or frame already under way, so the program shuts down in reasonable time without leaving the radio mid-frame.

Right now Pause just presents the screen and calls ctx.clock.SleepMs for the full duration. Idle sleeps until the port or the keyboard may have something or timeout_ms passes, with no limit at all when it is -1, shortened only by a due console key or unshown screen changes. Neither of them looks at whether a stop was asked for. The countdown and the header copies are built from one-second and header pauses, so a stop request can go unnoticed for a long time. I am adding a StopRequested query in this header, forwarding to the console. Pause will return false when a stop cuts it short, so callers such as ReacquireNetwork and BroadcastHeader can unwind. I prefer that to a separate check after every pause, because that would still wait out the full sleep.

Idle stays void, but it returns at once once a stop is requested. Each sleep is capped at console::kStopCheckMs, including the unlimited case. That cap also covers a signal that lands just before the sleep starts. Callers of Idle then have to check StopRequested themselves, and the loops in the frame code and the pass loop need that check. A test should pin down that Pause returns false within roughly kStopCheckMs of a request. It should also check that Idle with -1 never sleeps past that bound, and that a request made before either call returns immediately.